The appliance simulator's request handler speaks in bare numbers. Command codes are plain bytes, and reply values such as 101, 99, 8, 0 and 1 sit inline or in local constants. The simulator also keeps its own list of result codes, separate from the one the client's command definitions describe. The two lists can drift apart without anyone noticing, and a command code can quietly pass as a count or a result. I want the simulator to answer with the client's own named meanings for commands and reply values, so both sides share one definition, while its behaviour on the wire stays exactly as it is.

Right now the handler takes `uint8_t` command codes everywhere: in `replyWith`, `replyFrame`, `requestName` and `storeUpload`. Reply values come from three places. Some come from a `result` namespace in the simulator's header, such as `kOk`, `kMacTaken`, `kRefused` and `kFailed`. Some come from file-local constants: `kUpdateSteps` at 8, `kUpdateUnreachable` at 99 and `kFirmwareDone` at 0. The rest are literals. The logon reply is `100 + maxCenterIds`, the logo answers are 0 and 1, and auto-update is 1 for off and 0 for on. The table limits are also literals: 101 for center IDs and Wake-on-LAN, 100 for block IPs. `requestName` indexes a 32-entry string array by the raw code.

The client's command header now makes `Command` an `enum class` and puts the appliance's reply meanings into a shared `result` namespace. That namespace has `kSuccess`, the logon range and offset, the DDNS and registration codes, the update steps, and the auto-update and logo values. Because of that, the simulator's private `result` list becomes redundant, and its names now clash. What the client cannot tell apart is the "anything else" answers: the 104 for a malformed DDNS check, the 500 for a MAC or DDNS ID that is not this appliance's, and the 0 for a refused logon or change. Those belong only to the simulator, so I keep them in a small `failure` namespace in its header. Every other value comes from the shared one. I could leave the local constants in place and alias them. But that keeps two sources of truth, and that is the very problem.

With `Command` strongly typed, several things have to change. `requestName` can no longer index an array. A switch over the enum reads better, and it lets the compiler flag a command that has no name. `CMD_SET_BLANK_MODE` has no name, so its case breaks out to "?". The log line needs a `static_cast<int>` to print the code. `storeUpload` doesn't need its separate reply-command parameter any more. Both callers passed their own request code, so replying with `request.cmd` is the same thing. The update loop runs up to and including `result::kUpdateFinished`. It still posts one report per step plus the final one, and the unreachable path still sends step 0 first.

The table limits should follow the tables themselves, not copied numbers. So I derive them from each table's `kSlots` through a small helper: `CenterIdTable`, `WolTable` and `BlockIpTable`. The center-ID limit still takes the minimum with `state.maxCenterIds`. Record reads and upload answers send `kUnusedValue` in place of a bare 0. Reboot answers with `result::kRebootAccepted` in place of the old success value. I need to check that this constant equals what was sent before, or decide deliberately if it doesn't.

Edge cases: the refused DDNS check and the bad registration keep their separate values, 104 and 500. `kProductNotRegistered` and `kMacAlreadyRegistered` both stay 401 but now carry their own names. Auto-update stays two-valued. Any request count other than the off value maps to on. Other simulator code that compares or stores commands as integers probably also needs a look, along with anything that uses the old `result::kOk` names.

Tests should pin down the wire values, so the cleanup is proven to be behaviour-neutral. Logon should return 100 plus the limit on success and 0 on refusal. The DDNS check should return 101, 102, 103 and 104 in its cases, and registration should return 401, 402, 403 and 500. The update sequence should be 0 through 8, or 0 then 99. Firmware should give 0 and reboot, or 99. The table write limits should hold at the slot counts, and the reboot reply value should be checked too. It's also worth checking that `requestName` still gives the expected text for each known code and "?" for the blank-mode code.